The sensitivity analysis rows can only be traced back to the price or limit they describe by parsing their Spanish labels. This breaks when an ingredient and a nutrient share a name, or when labels change. Each row should identify what it refers to directly, so ranging from a row always reaches the right target.

Today AnalysisRow carries only tipo, detalle and three values. Anything that wants to range from a row has to reverse its label. For example, targetOfAnalysisRow takes strings like "Máximo para el grupo Proteínas animales" and looks the name up. That is fragile. An ingredient and a nutrient may share a name, ratios can be named or unnamed, and label wording is presentation, not identity. The fix is to record, at the point where sensitivityRows builds each row, which kind of thing the row refers to, its id, and for restrictions which side binds. A ratio row needs two ids, numerator and divisor, because the ratio itself has no single id and the pair is ordered. "IA" and "II" rows get the Ingredient kind and the ingredient's id, with side left at Minimum as a default. Restriction rows probably take their LimitRef from rowLimits(blend), indexed by row.

Beyond this struct, the workspace's SensitivityRow needs matching fields and the conversion that fills it. targetOfAnalysisRow should then take that row and match by id. Tests should pin several cases. A group row must resolve by id and side. A ratio must resolve with numerator and divisor in order, and the reversed pair must find nothing. Every broiler analysis row should reach the target its label names.